The resident list writes each resident's record file on its own pool of threads, outside the data folder's normal writes. This causes three problems. Closing the facade waits for every pending write, so a disk that stops answering can hold shutdown up indefinitely. A logout can leave files from the old session in the data folder after it has been removed. And a cached first page that was only partly written is treated as a valid list. The record writes should be stopped along with the folder's other writes and should never block teardown. An unreadable cached first page should be requested again.

Today `ResidentList` takes a plain data directory and keeps its own `PoolTasks` in one-after-another order. `saveRecords` posts one task per page. That task writes every record of the page unconditionally and writes the records of other pages only if their file is missing. It then reports back on `m_context` to start the prefetch and call `m_recordsSaved`. The destructor calls `m_writes.waitForAll()`, so it blocks for as long as the disk does. Because these writes live outside the data folder's own writes, a logout that clears the folder cannot cancel them. A task still queued then recreates resident files, or the first page's file, in a folder that was meant to be empty. `parsePage` also calls `FileManager::saveJson` directly on each record, which bypasses the folder too.

The fix is to take a `CacheFolder` instead of a string and route every write through its writes. `parsePage` then saves through `m_cache.save`. `saveRecords` puts one write per resident file on `m_cache.writes()` in the bulk turn, each writing to `m_cache.path(file)`. Because the folder's writes are per file, the newest record of a file lands last, and different residents' files can be written side by side. This replaces the single-file queue. I also want a logout to drop these writes together with the folder's others. The alternative of keeping `PoolTasks` and having the facade cancel it on logout would still leave the destructor waiting on a stalled disk. It would also keep two separate notions of what is pending for the same files.

To report once a page's records are done, I take a ticket from the writes and copy it into each write's closure. The report runs when the last copy goes, whether that write ended or was dropped. So `m_recordsSaved` still follows each page, and the destructor only has to `forget` `m_context` rather than wait. I leave `m_dataDir` in place as `cache.dir()` for the reads that still use it.

Dropping the strict queue loses one guarantee: an older page's batch can now finish after a newer first page's batch. I number every call with `m_batches` and remember the last batch that asked for a prefetch. A report starts `m_prefetch` only if its batch is still that one, so a stale page cannot restart the prefetch with an older code list. Records from other pages, which should only fill a missing file, need care as well. If a write for that file is already busy, it carries a newer record (from its own page or a details reply), so I skip it. Otherwise the write checks `QFile::exists` at the moment it runs, not when it is queued.

`load()` currently trusts `file_exists` on the first page. A write cut short leaves a file that exists but does not parse. I read it with `FileManager::loadJson`. If the result is null, I log a warning, remove the file and queue page 1 as though nothing were cached. The header needs the new constructor, the `CacheFolder` member, the two counters and updated comments. Whatever constructs `ResidentList`, probably the facade, must pass its cache folder. That owner still needs a look to confirm logout stops the folder's writes.

Tests should cover three cases. First, a garbled cached first page is requested again and the model ends up with the full 50 rows. Second, with the writers' threads held after page 1 arrives, a logout leaves neither the page nor any resident file behind once the threads are released and nothing is pending. Third, with the disk stalled, the facade still ends after only a short hold.